Preference and settings key names and their default values are scattered across the code as string literals and per-file constants. The observer latitude and longitude keys, for example, sit in the solar calculator header with the defaults hardcoded in the struct. We want each key and its default defined in one place. That way callers cannot drift apart on spelling or fallback values.

Today the solar calculator header defines kLatitudeKey and kLongitudeKey as char arrays and hardcodes 42.33 and -83.05 as Observer's member defaults. The implementation's coordinate() takes the raw key plus an explicit fallback, and observer() builds a default Observer just to read those fallbacks back out. Other places do the same kind of thing with their own QStringLiteral copies: the Mysa email, tokens and expiry, the dashboard title, and the image type. Nothing ties a key to its default.

I'll point Observer's defaults at the central typed keys and drop the local constants. coordinate() can then take the typed key and read its defaultValue itself, so the fallback argument goes away. The range checks stay as they are: 90 for latitude, 180 for longitude. The header comment moves onto observer() and names the keys. The test should still pin down that missing, non-numeric, out-of-range or non-finite values give 42.33 and -83.05, and that stored values, including a numeric string, are used.